The whole-sync run's opening message always claims the tray icon appeared after some milliseconds, even on desktops that have no system tray. There the message misleads anyone reading the log. It should report the startup time accurately and say plainly when no tray icon is shown.

Right now WholeSyncRun::SLOT_begin builds its opening "say" message with a fixed phrase, "tray icon after %1 ms", and fills it with _figures.startToTrayMs. On a desktop without a system tray no icon ever appears. The number is then only a startup duration, but the text still describes it as time until the icon showed. The fix is to ask QSystemTrayIcon::isSystemTrayAvailable() and pick one of two phrasings. With a tray available the wording stays as it is. Without one it reads as a plain startup time and says that this desktop shows no tray icon.

I build that fragment into its own string first and pass it in as %1, so the rest of the message and its arguments %2 through %5 stay the same. That keeps the placeholder numbering intact, and I don't need two copies of the long message. I need the QSystemTrayIcon include. A test should check both branches of the message. Forcing tray availability is hard, so it probably just confirms that the wording matches whatever isSystemTrayAvailable reports on the test machine.